Extraction ignores the C2 error information that many drives can report alongside READ CD audio. A sector the drive already knows it misread is written into the track as if it were clean, and nobody is told. When the drive supports it, extraction should use those error pointers and read flagged sectors again to try to get a clean copy. Afterwards it should report how many sectors had errors, how many re-reads it needed and how many sectors stayed bad, so that the results show how trustworthy the copy is.

Right now buildRead always issues audioReadCommand for the drive family, and readGood treats a read as good when it finishes with kDone and transfers count times kSector bytes. Nothing looks at error pointers, so any sector the drive flags as unreliable passes straight through. I want a per-run flag, reset at the start of run() together with three counters. It is set only when the run is not a spin-up, the reads use READ CD, and the drive reports C2 pointers. While the flag is set, buildRead switches to audioReadWithC2Command. The expected byte count also changes to kSector plus kC2PointerBytes per sector, so I am moving that calculation into readBytes, and readGood uses it as well.

Downstream code expects plain audio in the slot buffer. After a good C2 read, settleC2 therefore packs the audio to the front of the buffer, zeroes the tail and counts the sectors that have any nonzero pointer byte. The retry needs the start sector of each slot, so buildRead records it in firsts_. Re-reads go through their own request and buffer, c2Request_ and c2Buffer_, which keeps the ring slots untouched. There is a cap of kC2Rereads attempts. The clean read, or failing that the read with the fewest flags, takes the slot's place, and sectors that never come clean count as unrecovered. I'm keeping this one path rather than adding a separate read mode.

The figures must reach the backend's lastExtraction and the GrabJob results, and probably the report too. Tests should cover three cases: that packing puts flagged sectors in the right order and clears the tail; that a drive without C2 support keeps the old command and byte count; and that the counters reset between runs and stay below the cap.